The MDI frame has its own inline copies of the plug-in protocol in WindowProc, PreTranslateMessage and OnCmdMsg. Each one offers the message to the attached plug-in, checks the handled flag, clears it and returns the plug-in's result. Other host windows need exactly this behavior. Copying the sequence again invites mistakes, such as leaving the flag set or treating a window that isn't a plug-in as one. I want a single shared way for any host to offer messages, pre-translation and commands to a plug-in, with the frame's current behavior unchanged.

Today SECMDIFrameWnd repeats the same steps three times. It checks that m_pPlugIn exists and IsAttached(), calls OnWndMsg or PreTranslateMessage, reads m_bHandled, resets it to FALSE, and returns the result. For commands it checks m_pPlugInWnd with IsKindOf(RUNTIME_CLASS(SECWndPlugIn)) before the static_cast. I'll move each of these into a free function next to the plug-in class and declare them in its header. Each function returns TRUE only when the plug-in consumed the message, and the message and command ones pass back the LRESULT or BOOL through a reference. I'm using free functions rather than base-class or member helpers because hosts derive from different MFC frame classes, and a function that takes a null-tolerant pointer fits all of them. The reference out-parameter should only be written when the message is consumed, so the caller's default stays in place otherwise.

The WM_INITMENUPOPUP case with bitmap menus needs care. There the plug-in runs after CMDIFrameWnd::WindowProc, and its answer is ignored. The helper still clears m_bHandled, so the flag never leaks into the next message, which matches the old code. The frame then calls the helpers directly and keeps its ordering, and I'll add a comment explaining the "afterwards" case. Tests should cover these cases: a null or detached plug-in yields FALSE; a handled message returns the plug-in's result and clears the flag; an unhandled message leaves the out-parameter untouched; a non-plug-in CWnd passed to SECOfferCommand is rejected.